When the language table given to tonvika-cli (code.csv) is not a language table at all, for example a VOB or an empty file, it loads with no complaint. Every language code is then printed raw and nobody is told why. The program should warn when the table names no language at all, so the user knows the codes will be shown as they are and can fix the path.

Right now LoadTable in the CLI only fails when the file cannot be read. LoadLanguageTable returns whatever lines it finds, and LookupLanguageName falls back to the code itself when nothing matches. So a wrong file means silent raw codes. I want a check on the loaded table: is there at least one line shaped like a code.csv entry? That shape is a code of two or three lower-case ASCII letters, then one or two non-empty names, and no more fields. I reuse FieldReader so quoting and splitting work exactly as the real lookup reads them. I don't invent a second parser.

One matching line is enough. A partly odd file still gives some names, so I only warn, with a message saying codes are shown as they are, and I still return the table. Rejecting the file outright would be harsher than the old behaviour. The edge cases I check are an empty field, a fourth field, uppercase or four-letter codes, and a code with no name. The declaration goes in the header with the format documented. Tests should cover an empty table, a binary-ish line, a valid two-field and three-field line, and a line with an extra field or an empty name.